Several test files each define their own copy of a prompt-recording fake that records every prompt and answers with a fixed value. A shared test helper already does this job, but with different member names. The copies should become one shared helper so the tests stop drifting apart.

In the auto form test, an anonymous-namespace RecordingPrompts subclasses PromptService, pushes each prompt into `shown` and always returns IDOK. The user dialog and program index tests have the same copy. The read form test has one that returns IDYES. The engine test has one that also installs itself with setPromptService in its constructor and clears it in its destructor. The shared support header already has a RecordingPrompts, but it uses `asked` and defaults to IDYES. So the same class name means different things in different files. I want one definition, taking the answer and an install flag as constructor arguments.

I'll keep the name `shown`, since most copies use it, and rename `asked` in the log view, main form and command-line tests. Installing stays opt-in, because the Qt tests call setPromptService themselves, sometimes after the window installs its own. Here the auto form test includes the header and constructs prompts_{IDOK}, so it still answers OK. The existing assertions on `shown` are the check.